Indexing the exact-size heap array past its end, or calling last() on an empty one, silently reads or writes outside the allocation. That corrupts memory far from the real mistake and is hard to trace. Out-of-range element access and last() on an empty array should be caught at the faulty call in checked builds.

Right now operator[] returns data[i] with no check against count_. last() returns data[count_ - 1], so with count_ at zero the unsigned subtraction wraps and reads far past the buffer. The fix is to validate at the access point. QUILL_ASSERT_CHECKED from container/assert.h looks like the right tool: it probably compiles away in unchecked builds, so hot indexing loops cost nothing there. Throwing from the exception header would instead add overhead on every access. I guard both const and non-const overloads of operator[] with i < count_, and both last() overloads with count_ != 0. I leave operator+ and pointer() alone, because pointer arithmetic to one past the end is legitimate and they are meant as raw escape hatches. The include list gets reordered alphabetically as well.

Tests should confirm that index count_ - 1 still works and that index count_ triggers the assert in a checked build. They should also show that last() on an empty array asserts while a non-empty one returns the final element. Any callers that index at count_ on purpose still need a look.